The names of the three month-end balance tables are written out in two places: once in the month-balance code, which clears them and lets the year-end rebuild skip their rows, and again in the schema code, which empties them when the stock ledger is made anew. A new table would have to be added to both lists, and missing one leaves stale balances behind. The names should be kept in one place.

At present `monthBalanceTables()` in this file returns jxc_monthbal_done, jxc_monthbal and jxc_monthbal_stale. `clearMonthBalances` uses it, and the year-end settle uses it to fill those tables with no rows. Separately, `resetMonthBalances` in the schema code has its own hard-coded char list of the same three names, in a different order. The schema side also creates the tables and their triggers, so it is the natural owner of their names. This file already depends on it, while the schema code should not have to reach into the books layer. So I move the list there as `monthBalanceTableNames()`, declare it next to `ensureMonthBalanceTables` in that header, and remove the old function and its declaration from the month-balances header. `clearMonthBalances`, `resetMonthBalances` and the settle code then all call the new function. The order of the tables does not matter for plain deletes, so keeping done, balances, stale is fine.

This file also needs the schema header included if it doesn't have it yet; I still need to check that. The settle code probably gets it already. While here, I add a short note beside the `m.ym||'-32'` bound saying it mirrors `monthEndBound` in SQL. A test should check that clearing, resetting and settling all leave all three tables empty.